When a macro sent over the command channel fails, every deferred box (error or message) pops up, one after another. A client that floods junk requests makes the user click through a box per request. During an acquisition, these boxes also stall the user and the titration, although the caller already gets the error in its answer. What is wanted is that no boxes appear during a run, that at most one box is open at a time, and that each connected caller causes at most one box.

Today traiteFile answers the client and then loops over every entry in resultat.boites, calling dialogues().erreur or dialogues().message for each. Nothing limits this. Each bad request from the same client adds its own boxes. The loop runs even while a measurement is in progress. Since these dialogs probably block, a box can also come up while an earlier one is still open.

I'll move the display into a small helper, montreBoites. It returns early if a box is already open (boiteOuverte_), if this caller has already had its box, or if an optional EnMesure callback reports an acquisition. Otherwise it shows only the first box of the result. The per-caller flag has to outlive the request in the queue, because the connection can be gone by the time the request runs. So the connection record holds a shared_ptr<bool>, and each Requete copies it when lit enqueues the request. A Requete without a flag gets a local throwaway, so it can still show a box. EnMesure is left unset by default, so nothing changes until the application wires it in, and that wiring still needs a look.

A test should pin down two things. First, with EnMesure returning true, the error text still reaches the caller and no box appears. Second, with EnMesure returning false, one client sending many bad requests gets an answer to each one but produces exactly one box.